The KN joint validity section takes its printed numbers from the raw report inputs. The values the validity check itself used (chord b0 and t0, brace widths and heights, t1) come from the computed result. Because of this, the text can disagree with the verdicts next to it. The section should print only the values the check used.

Today PrintKnValidity takes both the ReportInputs and the computed KnValidity. The helpers it calls take their numbers from in: BetaLine prints in.b1, in.b2, in.h1, in.h2 and in.b0 next to v.beta. SecondWidthLimit prints in.b0 and in.t0 next to v.b_b0_limit. MemberBlock passes in.b0 into the width ratio. GapRows reads in.t1. Verdicts come from one source and numbers from another. If ComputeKnValidity ever normalises or substitutes an input, the report shows the wrong arithmetic. The fix is to read every printed number from KnValidity, including its chord and brace member values, and drop the ReportInputs parameter.

Removing the parameter lets the compiler find every call site. The tests' PrintedFailures and the PrintedText lambdas then stop passing in. The overlap and reinforced gap printers probably need the same treatment. Tests should pin that the printed text, such as the gap row "0.00 < 5.0 + 5.0 = 10.00", and the failure counts stay the same when the inputs match.